The startup unit listing in InitializeUnits leaves out the compression and coding units that the stream layer now relies on. Because the startup log is how version issues get diagnosed, those units and their versions should be reported there, before the stream unit.

InitializeUnits writes one UsesLine entry per unit with its version, in dependency order: the toolbox, image and SDL units, then QXStream, whose StreamOpener is created right after its line, then SpriteUnit. Anything the stream layer depends on should therefore be listed before QXStream. The zlib-style stream, RLE, Huffman, generic coding and compressor units probably sit under the stream layer but do not appear in the list. That leaves a gap in the startup log, and it may also skip any initialization order the listing is meant to reflect.

I will add one line each for MyZStreamUnit, RLEUnit, HuffmanUnit, CodingUnit and CompressorUnit, all at version 1.00, placed between QX_SDL and QXStream. Lower-level coders go before the compressor that uses them. I will not add a new registration mechanism, because the existing UsesLine pattern is enough. I still need to check that those units exist and really carry version 1.00. A test can check that the log lists them in this order and ahead of the QXStream line.